The store classes find their file environment and database provider through process-wide install calls that run once at server start. Any code that builds a shell without that startup sequence gets no working providers. Stores should instead get the environment and providers from whatever builds them, so tests, tools and fuzzers can supply their own, and the main window tests need to keep working under this.

At present the main window test fixture builds TfrmRuraDodudMain from a no-bus TQtFamilyBus and empty options. It relies on the globals that RunServer installs through InstallPlatformDbProvider, InstallXmlDocumentCheck and InstallPlatformWorkbooks. Once the shell options carry a services bundle and the window reads the environment from it, for example when the import dialog is given *shell_->Services().Env, empty options would leave that pointer null. So the fixture has to own a TPlatformServices and pass platform.Services() in the options.

The member has to be declared before bus and window. Members are built in declaration order, so platform must already exist when window reads it in the initializer list. It also outlives the window, because members are destroyed in reverse order. I am not swapping in a fake environment here, since these tests exercise real window commands. The health-window and headless fixtures need the same treatment. Tests should confirm that the window constructs and that the import action no longer dereferences a null environment.